Decoding a compressed music file freezes the window until it finishes, and the progress box offers no way to stop it. A long or unwanted decode can only be waited out. The decode should run without blocking the window and should be stoppable with Cancel or Escape. A stopped decode must leave the song exactly as it was, still playing the music it had before, with nothing changed. Opening a project whose music read is stopped should still open the song.

Today `SongDocument::LoadMusic` clears `m_peaksPath` first, then runs `import.ImportMusic(path)` on the calling thread, then takes `import.Result()` into `m_music`. The app's `ImportProgress` shows a `ProgressDialog` built with `false`, and the window's own thread does all the decoding. When progress answers false, the document has already dropped its peaks path and overwritten `m_music` with the cancelled result. A cancel therefore cannot leave the song as it was, and in practice nothing lets the user cancel at all.

I'd rather not put threading into the document. I'll give `LoadMusic`, `AttachMusic` and `LoadProjectMusic` an optional runner that the document calls with the decode work and that returns when the work has ended. With no runner, the work runs inline, so tests and simple callers keep today's behaviour. The document's state changes only after the runner returns, on the calling thread. On `!ok && import.Cancelled()` it returns `Cancelled` before touching `m_peaksPath` or `m_music`, because the import has left the work file alone. `AttachMusic` already returns early on a non-success, so a cancel won't set the music path or the modified state. `LoadProjectMusic` only prefixes the path onto `Failed` messages.

The app side needs a `ReadMusic` that shows a cancellable, application-modal box naming the file, so that window commands can't change the song mid-decode. It hands out `BackgroundWork`'s progress and runner. `LoadSongMusic` should treat a cancel by forgetting the music while keeping its stored path. `AddMusic` should treat a cancel as no change, which means `AttachMusicFile` has to return the outcome rather than a bool. A test should pin down that a cancelled load keeps the previous music and peaks path, that the runner is actually invoked, and that the path without a runner still works.